The picker window has a tree area, but nothing draws in it. The canvas is a bare widget, the directory's enterprises are never loaded into it, and there is no way to tick enterprises in the window itself. As a result, a run only gets enterprises when an outside hook supplies them.

I want the enterprise tree shown on that canvas and wired up properly. A click should tick or untick, a double click should open a group, the wheel should scroll while the mouse is over the tree, and the scroll bars should follow. When nothing outside supplies the ticked enterprises, the run should use the ticked leaves. Screenshots and tests should also be able to choose a script and inspect the tree.

Today the window declares `TreeCanvas` as a plain `QWidget` with auto-filled background, plus the `SBX`/`SBY` scroll bars and the `E` line edit. Nothing connects them to a tree. `PickerEnvironment::tickedEnterprises` is the only source of enterprises for a run, so with no hook the window has nothing to hand over. The shared tree code, `TTree`, `TRec` and `LoadEnterpriseTree`, already exists in the common enterprise tree header. What is missing is a canvas it can paint on, adapters for the scroll bars, and the event wiring.

I'll make `TreeCanvas` a `TreeImage` that owns a canvas and exposes mouse-up, double-click and resize callbacks. The `SBX` and `SBY` scroll bars get wrapped in `TreeBar` objects held in `barX_`/`barY_`, so the `TTree` can drive them. The tree is created in `FormCreate` and loaded into `recs_` from `settings_.DirectoryPath`. The shared mark drawer points at this canvas, and the destructor must clear that pointer and `FreeAll` the tree's nodes, or the drawer keeps a dangling canvas.

The wheel is trickier. Wheel events go to the child under the mouse, so I'll install the event filter on every child, consume wheel events only while `mouseOverTree_` is set, and clear that flag on Leave from the canvas. A double click arrives as press, release, double-click, release. The trailing release must not tick a second time, which is what `tag_` set to 255 marks. Key release on `E` goes to `EKeyUp`, probably for searching the tree.

`CollectTicked` fills `ticked_`, a vector of `PredRecord`, so the pointers it returns stay valid while the run uses them. The existing hook still takes precedence when it is set. `Tree()`, `Recs()` and `ChooseScript` are public so the screenshot mode can tick the first N leaves of a group and pick a script, and so tests can inspect the tree.

Tests should pin down several things:
- a click at a leaf ticks it, and the run receives that enterprise;
- a double click expands a group without also toggling a mark;
- the wheel scrolls only while the mouse is over the tree;
- destroying the window leaves the shared drawer without a canvas.